On the employee list screen, searching by name for text that contains a backslash behaves differently depending on the database. On PostgreSQL a backslash in the search text is not matched as a plain character, so names containing one are hard to find. A backslash should match itself on every supported backend.

Right now cb_1_clicked passes only ls_sql_, the id and the name to search_select. That builds a LIKE condition that keeps percent and underscore as wildcards, but it cannot know how the backend reads a backslash. PostgreSQL treats backslash as the default LIKE escape character, while the other backend apparently takes it literally. So a single fixed way of writing backslashes cannot be right for both. I'll give search_select a LikeBackslash argument. A small helper in an anonymous namespace looks at host().sqlca.connection() and picks LikeBackslash::escape when the backend is db::Backend::postgresql. In every other case, including when there is no connection, it picks literal. I prefer this to hard-coding an ESCAPE clause in the SQL, because the dialect choice stays in one place and search_select stays testable.

search_select's signature and its other callers still need checking. The list test runs against both databases. It should add a row whose name has a backslash between two Chinese characters. A search on just "\" must return that row, and so must a search on the full name, on either backend.